When a config file is saved through a path, symbolic links are followed if they have a single name and belong to root, to the effective user, or to the owner of the directory holding them. Nothing checks what a link leads to, or what a walk reaches by entering directories or climbing "..". So something one user owns can steer a save into a place another user owns. The rule should be that trust follows ownership at every step: what a user owns leads only to what she could reach herself.

Today `walk` opens each component with O_PATH|O_NOFOLLOW at the descriptor of the one before. It accepts a symbolic link when the link has one name and is owned by root, by the effective user, or by the owner of the directory holding it. The link must also lead to a directory, or at the end to a regular file or to nothing. That only looks at who owns the link. A member of a shared directory can own a link there that points into a third user's directory. The same kind of step happens without any link when the walk enters a directory or goes up through "..".

Checking the link's owner more strictly would not cover descents or "..". So I want one rule for every step: into a directory, up through "..", to a link, and from a link to what it names. A step from a component owned by someone other than root or the effective user must not land on a component that another user owns. The regular file at the end is not a step, because a save replaces it by a rename in the directory reached. Its owner does not matter. The single-name requirement and the allowed target types stay as they are.

`Refused` now covers a two-named link, an ownership crossing and a loop. `NotRegular` also covers a link at the name whose target is a directory or a FIFO. With `createDirectories`, a directory on the way that may not be searched should report `CannotCreate`. The implementation and probably the refusal messages behind the -14 error need updating to match.

Tests should cover:
- a member-owned link into another user's directory is refused;
- root-owned and effective-user-owned links still work;
- ".." from a member's directory into another user's is refused;
- a link loop is refused;
- a link to a directory at the name gives `NotRegular`;
- an existing final file owned by someone else can still be saved.